In the item detail form, deleting a container or dangerous-goods line can remove more than the line that was picked. Container lines are matched on number, size and type, so two lines for the same container on one item both go when either is deleted, whatever their seals. Equal dangerous-goods lines likewise all go together. The same container can also be added to an item twice. The wanted behaviour is that a container appears on an item only once, with a clear message if it is added again, and that delete removes exactly the chosen line.

Today the form's bCTNDELClick reads idconno, idconsize and idcontype from the selected grid row and passes them to deleteContainer. The store deletes every ctndtail row for the item whose number, size and type match, comparing them through IFNULL against empty text. bDGDELClick does the same for dgdtail using idcode, idimo and idundg. Nothing stops a second add of the same container to the same item, so the grid can show two ABCU1 rows with different seals, and deleting one deletes both. That is surprising, and it loses data the user never asked to remove.

I am fixing it in two places. First, addContainer checks inside its unit of work, after taking the manifest lock, whether ctndtail already has that idconno for this idrefno and iditem. If it does, it throws InputError with "Container %1 is already on item %2.", which the form shows as a message. Another item may still carry the same container. Second, both deletes go by the row's id. The grid rows expose id, the form reads it from the current row, and the store deletes only the row with that id, idrefno and iditem. Including the item key means an id from another item's line deletes nothing. I could have tightened the value match by adding the seal, but equal dangerous-goods lines would still have no way to be told apart, so I match on id, which works for both tables. A shared helper holds the delete, the lock and the mark renewal (AddLastCTDetail for containers), so the two tables behave the same.

After a delete the idlast marks have to be renewed, so the last remaining line carries Y. The store test should add two equal dangerous-goods lines and delete them one at a time, checking the marks after each step. It should also check that a duplicate container throws and that another item's id is ignored.

The form test then has to change. Adding ABCU1 a second time should bring up the "already on item 0001" message. ABCU3 goes in instead. Deleting the first row should leave ABCU2 with mark N and ABCU3 with mark Y, and two grid rows. For dangerous goods, the test adds 1203 twice, giving marks N and Y. It picks the second row and deletes, expecting one line left. A second delete then leaves none.